The shared table code (farm table, feed-code table, user table, report header, record-append retry) pops up its own message boxes whenever something fails. That ties it to a window. It cannot be used or tested where there is no window, and the caller cannot choose how or whether to tell the user. These routines should stay silent and return the failure (title, text, icon) to the caller, or drop it if the caller does not want it. The texts must stay exactly as they are today. The append retry should ask the caller instead of showing a box.

Today the failure paths in these routines call MESS2, or refuse_path_name for a farm code that cannot be a file name, and those calls put a box on screen. The tests can only see this through the message script: for example, when the data root folder is missing they check that exactly one box with "İşletmeler veritabanı oluşturulamadı...\r\n\r\nSonra tekrar deneyiniz..." was shown. URETICIDETAYI counts the opener's box when the base farm's feed table is absent. GETFKODLIST checks for a box starting "ZVAFEEDKOD.DBF veri dosyası açılamadı! : ". The append retry raises a RetryCancel box owned by nothing. So the user interface is decided deep inside the data layer.

My fix is to give each of these routines an optional failure out-parameter, a pointer to a notice that carries title, text and icon. When something goes wrong, the routine fills it in and returns false or empty. A null pointer means the caller does not care. In the feed-code file, a small helper sets the notice to "Hata...", the text and MsgIcon::Stop, then returns false. That removes the repeated show-and-return blocks and the messages include. I prefer a pointer over a global hook or an exception. The code already returns bool or empty vectors on failure, so the text simply travels next to the existing result, and the openers chain naturally: GETFKODLIST passes its pointer to FKDATAFOPEN, and URETICIDETAYI hands the opener's failure straight up. The path-name refusal becomes a notice value instead of a box. The retry is the one case that needs an answer rather than just a report, so it asks through a retry question callback that receives the notice. With no callback set, the append gives up at the deadline without showing anything.

ISISLETMEEXIST also takes the set of texts it reports with. I pass formulation_farm_table_texts() in these tests. Probably different programs word the farm-table failure differently, and the caller now supplies the wording.

Edge cases I need to cover. Every routine must accept nullptr, and many tests pass it where they do not check the failure. A successful call must leave the notice empty, so FirstStart and the feed-code creation tests check failure.empty(). Calling FEEDKDBFSIL twice, once with nothing left to delete, must still report nothing. A farm code such as "../x" must be refused by KONTFKODDF with text starting "\"../x\" dosya adı olarak kullanılamaz!". FEEDKDBFSIL must refuse it too, with title "Hata...", and must neither make nor delete anything. URETICIDETAYI must keep CPRODUCER unchanged when the opener fails.

All callers must change together. That means BMDATAFOPEN, KONTPWDBF, the FixedOpener table whose function pointer now takes the notice, and whichever screens call these routines. Those screens now have to show the returned notice themselves, or the user would lose the message. I still need to go through each call site.

The tests should pin down that the script sees no boxes at all in these paths, and that the returned title, icon and text match the old wording exactly. For the append retry, they should check that nothing is asked before five seconds, that it asks at every try afterwards until the callback declines, that it asks twice when tries 52 and 53 fail past the deadline, and that the question's title is "ZVABMDESC" with the Stop icon. The no-status case should still read "Kayıt Ekleme:\r\n\r\n?".